When the spectrum view is small, it has no way to change the channel view (Stereo, L/R, M/S) or to turn the fast and slow curves on and off. Below a certain size the button strip simply disappears. Just above that size, the strip takes so much height that the plot becomes a thin sliver. At small sizes the plot should keep most of the view, and the same choices should stay reachable from one compact control over the plot's corner that names the current mode. Spectrum text should also be drawn the same way as in the other views.

Today `resized` hides the five buttons and then checks one condition, `roomForControls`. It is true when the inner area (the bounds reduced by 5) is at least 120 wide and 42 tall. When it is true, the code lays out a strip: 20 px on top when the view is expanded, otherwise 20 or 40 px at the bottom depending on `shouldUseStackedControls`. When it is false, nothing is shown at all. This causes two problems. In a short view that just passes 42 px, the strip, which may be stacked to 40 px, leaves almost no plot. In a view that fails the test, the user loses every control over channel mode and curves.

I plan to make the plot the priority. I compute `stacked` and the strip height before the room test. When the view is not expanded, `roomForControls` also requires that the inner height minus the strip height minus 2 is at least 60 % of the component's height. The expanded view keeps its top strip, as before. When the strip does not fit but the inner area is still at least 90 wide and 30 tall, I show a single folded button in the plot's top-right corner instead. It is 16 px high, and its width is 22 px plus the label width in the 11 pt UI label font, capped at half the inner width. Below 90 by 30 nothing is shown, which is the same outcome as today.

The strip has five buttons in two groups, so I considered shrinking it or dropping some of them. A popup menu loses nothing, though, and costs one small button. The button's label is the current mode followed by an ellipsis, so the most important state stays visible without opening anything. The menu has radio-like ticks for the three modes, a separator, and ticked items for the fast and slow curves. The choice goes through the existing setters with notification on, so it follows the same path as the strip buttons. The callback captures a `SafePointer`, because the view can be destroyed while the menu is open. Placement uses `MenuPlacement::atPointer` at the mouse position, the same way as other menus in the project probably do.

The label text is set in `refreshButtons`, so it follows mode changes. `resized` calls `refreshButtons` before measuring, so the width is computed from the current text. I still need to check whether a mode change alone relayouts the view. If it does not, the button keeps its old width until the next resize. That only matters for the difference between "Stereo…" and the shorter labels. Calling `refreshButtons` inside `resized` is harmless because it runs under the `updatingButtons` guard. The folded button joins the list of buttons hidden at the start of each layout, and it is added with `addChildComponent` so it starts hidden.

Outside this file, the header needs the `foldedButton` member and declarations for `buildFoldedControlsMenu` and `handleFoldedControlsChoice`. The `ui/DrawnText.h` and `ui/MenuPlacement.h` headers must provide what I use. I am also switching the local `drawTextIn` helper to `DrawnText::draw`, to match the other meter views moving to it. The signature appears to be the same as `g.drawText`, so callers are unaffected.

A test should pin down the layout thresholds. Pick sizes where the strip still leaves 60 % of the height and check that the strip is shown and the folded button is hidden. Pick sizes just below that and check the reverse. Check that below 90 by 30 neither is visible, and that the expanded view gets the strip whenever its inner area is at least 120 by 42. For the menu, check that the ticks reflect the current mode and curve states, that each id applies the right setter or toggle, and that an unknown id changes nothing.